Today the engine joins the network only through the LAN path: discovery, transfer and presence. Devices that cannot see each other on a LAN have no way to exchange clipboard data or files. The engine should also run the relay work whenever it comes online. Tests need a way to run the relay by itself, with no LAN sockets, against a test service.

Right now start_network binds UDP on the port base and TCP on the next port. It stores the TCP port and the UDP send socket in the engine and starts the "udp", "tcp" and "hello" threads. If a spawn fails it returns an error text, and threads that already started keep running. Nothing there touches the relay, so I need three more long-lived threads. "relay" is the loop that holds the sending ends of two bounded job queues: one for inline payloads, one for blobs. "relay-in" and "relay-blob" are workers that each drain one of those queues. They run the same stream path as a LAN receive and TLS, so they probably need a larger stack than kNetworkThreadStack.

I'm making this a separately declared start_relay rather than just a step at the end of start_network. The test host then needs only the relay URL and a trusted authority to run without any LAN sockets, so it can talk to the test's own service. start_network calls start_relay as its last step, which keeps the normal path the same. A spawn failure still reports EAGAIN's text, and any workers that already started keep running, which matches the existing contract. The header comments have to name the new threads. A test should start the host in relay-only mode and confirm it reports "started ok". It should also check that a status query returns a relay status line.